The shared test helpers have names that mislead. The helper that turns a length-prefixed record field such as `loginName` into a `std::string` is called `FieldText`. The one that fills a `Str255` is called `SetField`. In suites that also drive dialog item fields and text handles, both read like dialog operations. `ReadText` also leaves it unclear whether it reads a file, a handle or a dialog item. I want names that say plainly what each helper works on, used the same way across every test suite. Test behaviour and expectations must stay exactly as they are.

Across the test suites, record fields are compared through `FieldText`. `SetField` writes a string into a `Str255`, for example the preferences file name or the text typed into an editor item. `ReadText` returns the contents of a path such as `store.WorkingCopyPath()`. The same tests call `MySetIText` and `NewJobAccountDialogItemProc` on dialog fields and check handles like `textOut` and `tempText`. With that around them, "field" and "text" are overloaded, and a reader of a sorting or import test has to look up which helper touches which kind of object. The fix is a naming one. The helpers become `TextOf` for reading a Pascal-style string into a `std::string`, `SetPascal` for filling one, and `ReadFileText` for reading a file from disk.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings for the same operation, and the confusion would simply move. Every call site changes in the same step: the sort, settings file, import parse, import context, prefs copy, entry editor and export suites. One suite pulls the reader in with `using testsupport::FieldText;`, and that declaration has to go. I still need to check where the renamed helper is declared, so that this suite and the others that call it unqualified still find it without that using-declaration. `WriteText` stays as it is in the prefs copy tests. Whether it should be renamed to pair with `ReadFileText` is worth a look, but it is not part of this step.

The main edge case is keeping behaviour identical. The expected strings stay as they are, and that matters in a few places. One is the CR LF output of the working copy. Another is the empty file for an empty list. A third is the record written from `"Bo\0b"`, which must still read back as `"Bo"`. That cut is the writer's doing, not the helper's, so the renamed reader must not change how it treats the length byte or embedded bytes. The field reader is also used in `SortedLogins` and inside the comparator-order test, where a change in trimming would quietly reorder results.

No new test is needed. The existing suites are the check: each must compile with only the new names and pass with unchanged expectations. A leftover old name anywhere should fail the build, which tells me the rename is complete.